A check of a single file spends more time loading the Unicode libraries at startup than it does on the rest of the run. Those libraries are linked in for every run, even when nothing needs sorting. The program should load them only when a run actually has names to sort.

This function builds the application title from the executable path. It lowercases each non-ASCII code point with u_tolower, which comes from the ICU common library. Because the call is direct, the dynamic loader has to resolve ICU when the process starts. The collator code, the bench's uloc_getDefault and this file all link ICU this way, so every run pays for loading it. The fix is for all ICU calls to go through a single accessor, Icu(), declared in core/icu_functions.h, which probably opens the libraries on first use. Here I drop unicode/uchar.h and call Icu().u_tolower. I keep unicode/utf8.h because U8_APPEND_UNSAFE and U8_MAX_LENGTH are header-only macros that do not pull in any library.

One edge case still needs a look. Any executable path that contains a non-ASCII code point reaches this branch, and that load would happen even on a single-file run. The test asks LD_DEBUG=files whether libicui18n was loaded. A one-file run must not load it, and a directory run must.